When a serial transfer cannot open the port, the message always says "Make sure no program is using the port OR try a different port.", whatever the real cause. A user who is not allowed to open the device gets no hint that the fix is to join the device's group and log in again. The message should name the cause and give advice that matches it.

Today a failed open of the port goes through FormatPortOpenFailure, which takes only the port number and the device path. It always appends the busy-port advice, so every failure reads the same. On the PC side, a permission refusal is probably the most common case for a new user, and the advice is wrong for it. I want the port to record why its last Open failed, sorted from errno into a few causes a user can act on. The formatter then picks the advice. For a permission refusal it names the group that owns the device, taken from stat and getgrgid. When the gid is 0 or the lookup fails it falls back to "dialout", since root's group would be useless advice.

This test file needs a case for that path on a pty. I stat the slave and work out the expected group the same way the code does, then chmod the slave to 0. I run the transfer as an unprivileged user, because root would open it anyway. The test pins the exact message text and restores the mode afterwards. It needs grp.h and sys/stat.h. The held-port test should still get the old busy wording.